Uploading a batch of files and syncing full-size photos give no sense of how far along they are. The app only shows that it is busy or syncing, so a long upload or a sync that pulls many missing photos looks stalled. The app's bar and the command line should be able to show "done of total" for uploads and for photo downloads, and that count should clear when the work ends or the session is locked.

Right now the store exposes isBusy and isSyncing but no progress. In commit, when downloadMissing is set, the downloader's downloadMissing runs over response.state with no feedback, and uploadFiles loops over the kept files without telling anyone which one it is on. I plan to add two progress values to the store, each holding a done count and a total and counting as running while the total is above zero. Each gets a setter that emits its own change signal, in the same style as setSyncing. For downloads I pass downloadMissing a callback that writes {done, total}. It captures a Live guard so that it does nothing once the store's session has gone. After the await, if the store is still live and progress is running, I reset it to empty. Uploads set {0, n} before the batch starts and move one step after each file that succeeds.

When the session ends, endSessionGeneration already clears busy and syncing. It must also clear both progress values, or a lock in the middle of a transfer leaves a stale bar. Tests should pin down that nothing is running after a lock. They should pin the exact sequence of change signals for an upload of three files that downloads one photo: 0/3 through 3/3 then 0/0, and 0/1, 1/1, 0/0. They should also check that a sync locked mid-download reports 0 of 4.